Preparing and running a search over several fields costs too much on large tables. Every text field that the view is not already sorted by needs its own full folded-text sort. Number fields need a separate order of their own. Asking for the word list is all-or-nothing. I want multi-field searches to prepare faster and hold less memory, while finding exactly the same records for prefix, whole-value and number terms, with or without accents and by words or not. Memory reporting and forgetting search structures after a data change must keep covering whatever gets built.

Today `ClientDataset::Private` keeps three per-field structures for multi-field search. `Words` lazily builds a full `filter::WordIndex`. `NumberOrder` builds an `IntegerTextOrder` of a number column's rows. `FoldedOrder` supplies a complete folded sort of a text column. `PrepareSearch` builds word indexes only when `byWords` is set, then number orders, then a folded order for every text field that does not lead the view ascending, whenever the search is not by words or the field is spaceless. `WholeValueMatches` answers number terms with `IntegerTextRange`, text terms with the first word's range in the word index, or otherwise with `FoldedPrefixRange` over the folded order.

The expensive piece is the folded order. Sorting whole folded strings compares long texts and keeps a full ordering per field. Number fields get a second, unrelated kind of order. I want one cheaper structure for both: rows ordered by the first bytes of their folded text, built by `LeadingBytesOrder`. A range lookup with `LeadingBytesRange` then narrows a prefix or whole value to a run of candidates. Number terms use the same order with accents off. Text terms pass `term.accents`. This replaces `m_numberOrders` with `m_leadingOrders` holding a uint32 per row, and `ForgetSearchStructures` clears that map instead.

I am not simply keeping `FoldedOrder` and adding the new order beside it. The view's own folded orders stay as they are, but search no longer needs a second full sort per field. The selection planner reaches the leading order too, through `input.leadingOrder`. For needles longer than 8 bytes, or for whole values, it rechecks each candidate with `LeadingBytesText`. In `WholeValueMatches` I insert the whole range. I still need to confirm that those candidates get tested against the full needle before they are treated as matches, so that longer needles do not over-match.

The word index needs a lighter mode. Deciding whether a field is spaceless should not require building every word list. So `WordIndex` takes a flag to skip words. `FieldBytes` returns whatever index exists, or builds a wordless one. `Words` rebuilds when the stored index has no words. Because of this, `PrepareSearch` now schedules a text field when it has no index at all, or when `byWords` is set and the stored one lacks words. The builder lambda must capture `byWords`. Results are stored by assignment rather than `emplace`, since an entry may already exist and `emplace` would keep the stale one. In `WholeValueMatches` the word path now also requires `HasWords()` and the absence of a leading order, so a wordless index is never asked for ranges.

Elsewhere, `MemoryBytes` counts the leading orders. `RebuildView` wires up `fieldBytes`, `leadingOrder` and a `summaryBuilt` predicate. `LeadField` reports the view's first sort field, whose pair summary comes with the order. This lets contains terms use a summary only when one already exists.

Tests should pin several things. Whole-value and prefix matches on number fields must agree with the old results. Text needles both shorter and longer than 8 bytes must match. Accented and unaccented needles must match correctly. A search prepared without words, followed by a search by words, must rebuild the index and find word matches. After data changes, leading orders must be dropped. Reported memory must include them.